When one window draws on another window's device context while a paint cycle runs, for example a frame's border drawn as its background is erased, the release of that context shows its drawing on the display at once. The screen then shows part of a frame before the rest, and the window is presented more than once for one cycle. That drawing should instead go out together with the cycle's frame, in a single present, even where it lies outside the damaged area. Outside a cycle, a release should still show at once.

Today PaintTopLevel takes the top-level window's damage, paints the non-client area and the tree, and then calls Present on the host with only that damage. The existing test on window contexts expects a context released outside the cycle to show on release, so releasing a context probably presents straight away. That logic is in the context code, and it probably does the same in the middle of a cycle. So a WM_PAINT handler that draws on a sibling's context pushes that piece to the display early and causes an extra present. Drawing outside the damage also would not be covered by the final present if the release did not present it.

I plan to keep a region on the top-level window while a cycle runs, named CycleDrawn, empty but present only during the cycle. A release during the cycle adds its area to that region. The outermost PaintTopLevel then presents the damage joined with it, so nested cycles leave the collecting to the outer one. Adding the area to Damage instead would cause it to be repainted and erased, which would wipe the drawing. A guard object clears the region when the cycle ends, including when a window procedure throws, and it looks the window up again in case it was destroyed. The context release code still needs the matching change: add to the region when it is set, present otherwise.

The test draws yellow on Panel's context from Other's WM_PAINT. It checks that the screen still shows blue inside the handler and that the host gets exactly one more present. It also checks that the yellow shows afterwards and that Other's green is intact. Finally, a release after the cycle must show red at once.